When an aircraft starts flying after records that lie behind it, it takes its speed from the true airspeed they report. At height that can be about 100 kn faster than the speed they flew over the ground. It then carries that speed off and strays far from records that shuttle back and forth. Its speed should begin at the ground speed its records flew.

Today lf_steerToRecordOffNose sets a.speed only when the aircraft has no positive speed, and then it uses n.groundSpeed, floored at 60. An aircraft already flying keeps whatever speed it had. For records reported at height, that speed came from their true airspeed, which can be around 100 kn above their speed over the ground. The pursuit steering flies a speed over the ground, so an aircraft that begins at the higher figure overshoots and circles wide. I'll always set the speed on entry from the front sample's groundSpeed. If that is not positive, I fall back to n.groundSpeed, and the result still never goes below 60. The pursuit turn also changes: instead of a standard-rate turn scaled up by a bank ratio, the nose turns as fast as the bank allows at that speed, capped at 10°/s. The bank drops to 33° so the turn stays inside the class's 35°. Because of this, the shuttle variant's allowance tightens from 1.0 to 0.8 nm.

The test should put the aircraft heading east with a record behind it tracking 270. The record where it is gives a ground speed of 126 and a true airspeed of 250. It should run the entry twice: once flying at 250 kn and once at 0. Each time it should check that lf_steerToRecordOffNose returns true and that the speed comes out at 126. It should clear g_liveAircraft between the two runs.